The scan codes for keys that have no character, such as arrows, Home, End, Page Up/Down and F1–F12, are defined in more than one place. The key decoder has its own list, the console repeats the numbers as literals, and the read-failure key hardcodes 79. One shared definition is wanted so these cannot drift apart.

Right now the key decoder header declares kScanF1 through kScanF12 as its own constants, and they describe terminal escape sequences. Elsewhere the console writes kExtHome = 71, kExtEnd = 79 and so on as bare numbers. kKeyReadFailure uses {0, 79}, which only means End if you already know it. The underlying truth is that these are the Windows scan codes in Key::ext, and the POSIX decoder maps escape sequences onto them. So the list belongs beside Key in the platform header and not inside the decoder. I'll move the constants there unchanged, delete them from the decoder header, and define the console's kExt* names and kKeyReadFailure in terms of them.

The decoder's users still need to reach the names, so I need to check that the decoder header, or whatever includes it, pulls in the platform header. Otherwise the kScan* references stop compiling. A decoder test should check that the escape sequences for the arrows, Home/End, Page Up/Down, Insert/Delete and F1–F12 still produce the same ext values. I'm also folding the duplicated POSIX descriptor and WriteAll helpers into one shared header. The console write path ignores the bool that WriteAll now returns, just as it reported no output errors before.